A Custom Period Report settings (.CPR) file is looked up by name without regard to case. Today a settings file that is a link to a real file is not found at all. What stands at the name is also not checked again when the report or the settings dialog opens it, so a FIFO there could leave the program waiting. Wanted: a plain file or a link to one is found and read. A folder, a FIFO or a dangling link counts as no file, is never waited on, and gives the usual "could not open" message.

Both places that read a CPR file, TfrmReportCustom::ReadCprFile and BuildCustom, call FindCprFile for a path and then open it with QFile. The kind of entry is judged at lookup time, and the open comes afterwards as a separate step. The shared lookup helper, FindFileIgnoringCase, probably did that judging and rejected anything that was not a regular file, links included. That is why a link to a settings file went unfound. It now answers whatever stands at the name and leaves the kind to the caller, so the CPR code has to decide for itself.

I want one routine that finds the name and reads the bytes in a single step. It should follow a link only to a regular file. It should refuse a folder, a FIFO or a dangling link, and it must never block on opening a FIFO. On failure it should leave the caller's buffer untouched. I'll call it ReadCprFileBytes. Each caller then parses through a QBuffer over those bytes, and the QFile include goes away in both places. BuildCustom keeps its "NONE" check ahead of the read. FindCprFile should follow the same rule, so that it names a link by the link's own name ("Linked.CPR") rather than by its target. It should give an empty string for the other kinds.

The test sets up, in one folder, a real week.cpr plus a link to it, a dangling link, a FIFO and a folder. The file, the link and the FIFO are asked for under differently cased names; the dangling link and the folder are asked for under their own. For every case it pins three things: the path FindCprFile returns, whether the read succeeds, and the bytes, which must stay "left" when nothing is read. The FIFO case also shows that nothing blocks, because the test would hang if something did.